When an idle control connection times out, the login log's TIMEOUT line always names the user as "unknown", even after someone has logged in. The line should name the logged-in account, so idle timeouts can be traced to a user, and still say "unknown" before any login.

In idle_logout, both loginlog calls pass the literal "unknown" as the user. There is an XXX note saying this should name the account once login exists. The account state now has the logged-in name in uf.name. So I include accounts/state.h, pick uf.name when its first byte is non-zero, and fall back to "unknown" otherwise. That covers a timeout before USER/PASS, where the name is probably still empty. Both branches take the same value. The loglogins branch keeps its "disabled@disabled" placeholder. The other branch keeps the escaped authuser and remoteip.

This code runs in a signal handler, so I only read an existing buffer and do not format anything new. I still need to check that uf.name is cleared on a failed or reset login, so that a stale name is not logged.

A test should time out a logged-in session and expect the account name in the TIMEOUT line. It should also time out an anonymous pre-login session and expect "unknown".